The replay driver for the host program cannot import trades. The trade import is one of the main flows on the registration screen, and it opens a modal preview, so a script has no way to drive it, check the preview's worksheet or choices, or confirm that trades imported in the lowest order give the same tax as `recalc --lowest` on the same file. Replay scripts should be able to import a trade file and work inside the preview. A failure there should name its own script line and leave nothing hanging. A trade file should be found relative to the script.

Today the replay script understands commands such as expect-screen, and it rejects unknown ones with a message like "line 1: unknown command". It runs against a return file with an optional --position. Nothing in it can open the trade import, and that import shows a modal preview. A modal dialog blocks the normal flow, so the commands after the import have to run inside the preview's own event loop, not after it returns. I want a new import-trades command that opens the preview with the given file and then feeds the following script lines to the preview while it is up. expect-item should work against the preview's lists, such as WorksheetList and ChoiceList.

The edge cases matter because a modal preview can hang the run. If a line inside the preview fails, for example asking for row 0 of an empty ChoiceList, the error must carry that line's number and the preview must be closed so that shut-down still completes. The same goes for a script that ends while the preview is still open: it should be an error ("the script ends with the import preview open"), but a clean one. A relative trade file name is resolved against the script's directory. A missing file is reported as "no trade file" with the resolved path, on the import line, before any preview opens, so shut-down is never reached.

For tests, the host-program table gains cases for each of these: a failure inside the preview, a script left open, and a missing file, each with its exit code and whether shut-down completed. The replay-agreement table gains an import_lowest.replay that has no JSON input, so its result, 500 and 0, is checked against recalc --lowest. That needs a new replay and CSV in the replay directory. I still need to check how that table handles a null JSON path.